The configuration dialog for PIC18 chips needs to show, for a chosen configuration byte (0x300000 plus its place), what each of its eight bits means. The device list's "cfg" lines already carry a label for every bit. Today the program reads only the mask and erased value from them and throws the labels away. The UI therefore has nothing to put beside the bit boxes when the user picks a byte. I want those labels available per byte, bit 0 first, so the bit boxes can be labelled. A byte without a cfg line should simply report that no labels exist.

Today `readConfigBytes` walks every list line and handles the ones whose first column equals "cfg" plus the device's `configLabelKey`. It reads a one-digit hex place and a two-digit hex erased value, then walks eight label columns from bit 7 down to bit 0. Any label that is neither empty nor a bare "/" sets that bit in the mask. The result is stored as `{mask, value & mask}` at `configBytes[offset]`. The labels exist only for the length of that loop and are never kept, so the dialog cannot show what a bit means.

I could copy the column parsing into a new reader, but then two functions would have to agree on what a valid cfg line is. I would rather pull the parsing into one helper that both use. A small `CfgLine` struct holds the place, the erased value and the eight labels, and `readCfgLine` fills it or returns false. The labels stay `string_view`s into the line, so the existing mask computation pays nothing extra. I store them bit 0 first, because that is the order the bit boxes and the public API want, and I reverse the line's 7-to-0 order once inside the parser. The mask loop then runs from 0 to 7 over the array and gives the same mask as before.

Pulling the parsing out shows a gap. The place digit's `from_chars` result is never checked, so a non-hex place character leaves `offset` at 0 and quietly writes byte 0. The shared parser checks both conversions and rejects the line. The `offset >= kPic18ConfigBytes` bound and the exact lengths of 1 and 2 characters stay as they are.

The new `readConfigByteLabels` takes a const `Session` and a place. It gets the lines through `listLines(s, scratch)` and returns the first cfg line for the device's key whose place matches. `readConfigBytes`, by contrast, lets a later line for the same place overwrite an earlier one. That only matters if the list ever repeats a place, which I probably need to check. Because the lines may live in the local `scratch` vector, the labels must be copied into `std::string`s before returning. Holding `string_view`s past that point would dangle. Labels are copied verbatim, so a leading "/" that marks active low survives for the UI to read. Missing trailing columns come through as empty strings, which matches how the mask already treats them as functionless bits. The function returns false if no line matches or if the list can't be read.

Beyond this file, the header declaration is needed. So is the dialog side: a byte selector, presumably driven by the new `kConfigByteList` control, that calls this function when the selection changes and labels the bit boxes. I still need to look at how `listLines` reports a failure, because `readConfigLabels` says its failures are shown to the user. That decides whether the dialog should stay silent on false or say something.

Tests should pin down several things. Labels come back bit 0 first from a line written bit 7 first, and the computed mask and masked erased value match what the old parser produced for the same lines. A line with a non-hex place digit, a bad erased value, or a place at or above `kPic18ConfigBytes` is ignored by both readers. A place with no line returns false from the label reader and leaves that byte unimplemented. A "/"-prefixed label like "/X" comes back unchanged and counts as a functional bit in the mask.